The templated set_attribute_value overloads, by index and by name, accept any argument type. Only a fixed set of value types is actually supported, as listed in the header comment. Passing something else, such as a plain int, a float or a string literal, compiles fine and then fails at link time with an obscure undefined-symbol error for the internal setter. Users should instead get a clear compile-time message at the call site. That message should say which types to use, notably std::int64_t for integers and std::string for text.

Today both set_attribute_value templates check one thing: whether T derives from base. If it does, they forward to the base overload. Otherwise they go to the private template set_value_, which is declared in the header and, per its comment, is instantiated only for the listed value types. Its definition probably lives in a source file with explicit instantiations, so an unlisted T produces a declaration with no definition. The mistake then shows up only at link time, far from the caller, with a mangled name and no hint about the fix. The common traps are an int literal, which deduces int rather than std::int64_t, and a string literal, which deduces a char array rather than std::string.

I want a static_assert at the top of both public overloads, so the error points at the user's call. I'll give it a readable message naming std::int64_t and std::string. The condition is a private constexpr predicate that lists exactly the supported types: base-derived handles, blank, derived, int64, bool, tribool, double, string, dynamic_bitset, enumeration_reference, the vectors of int, double, string and bitset, vectors of vectors of int and double, and vectors and nested vectors of base. One predicate shared by both overloads keeps the list in a single place. It must stay in step with whatever instantiations set_value_ has. I'll check that set against the source, including whether vectors of base go through set_value_. Relying on the linker is what I'm replacing, and adding implicit conversions would silently widen the API.

T is deduced from a const T& parameter, so cv-qualifiers and references are already stripped and plain is_same works. I need cstdint in the header for std::int64_t. I also need to check that boost::dynamic_bitset, tribool and the korvane types are declared at this point. The existing setter tests should still compile unchanged, which shows every type they use passes the check. A negative case, such as passing an int, would need a compile-failure harness.